Forms that draw their own default frame have a caption bar with a title and nothing else. There are no close, maximize or minimize buttons, so a user can only move the window or double-click the caption. The frame should have the usual caption buttons at the right end of the caption bar, honouring the form's border icons. They should behave like native ones: the button shows pressed while the mouse is held on it, and it acts only when released over it. The caption text should also stop short of the buttons instead of running underneath them.

Today DefaultNcPaint fills the caption band and draws the caption text into that band inset by 4 pixels on each side, with end ellipsis. DefaultHitTest checks the sizing zones along the edges, then returns HTCAPTION for anywhere in the caption strip. WndProc's WM_NCLBUTTONDOWN starts a move for HTCAPTION when the window state is normal, and WM_NCLBUTTONDBLCLK toggles maximize when the border icons allow it. Nothing ever produces or handles HTCLOSE, HTMAXBUTTON or HTMINBUTTON, which is why the buttons are missing.

I want one source of truth for button layout: a list of buttons with hit code, window rect and enabled flag, which I call DefaultCaptionButtons. Painting, hit testing and text clipping all read it. I'll keep the layout, drawing and tracking in a separate caption-buttons source file and declare the helpers and two tracking fields in the header. The hit test must check buttons after the sizing zones, so edge resizing still wins at the border, but before the HTCAPTION check, because the buttons sit inside the caption strip. The caption text rect is clamped to two pixels left of the leftmost button. I'm assuming the list is ordered so that back() is the leftmost button, and the layout code has to keep that order. The buttons are drawn after the text so nothing overlaps them.

For interaction I could act on WM_NCLBUTTONUP alone. Native behaviour needs press feedback, though, and a press must be cancellable by dragging off the button. So a press records trackedButton_, and WndProc first gives every message to TrackCaptionButton while a button is tracked. That covers mouse moves, the release and capture loss. The check goes ahead of the switch so moves don't reach the move or size logic. The caption button check in WM_NCLBUTTONDOWN also goes before the windowState_ != wsNormal early return. That matters because restore and minimize must work when the form is maximized. A fast double click arrives as WM_NCLBUTTONDBLCLK, so on a button that message has to press it again. Otherwise the second click would be lost or would toggle maximize.

Edge cases: capture lost mid-press must end tracking without firing. Disabled buttons should probably show disabled and ignore presses, which the layout needs to decide. Tests should pin down several things. Hit testing must return each button code inside its rect, and HTTOP or corner codes must still come back at the edge overlap. A press followed by a release over the button acts once. A release outside does nothing. Capture loss clears trackedButton_. A double click on close behaves like a click and never maximizes. The caption text must not paint under the buttons.